When a page has a very long numbered list, the rendered change page continues it in further Qt lists once a list holds its maximum number of items. Each of those further lists starts counting again from 1. A reader sees item 1, 2, … and then the count restarts partway through one list, which is wrong and confusing. Numbered items should keep counting across the whole list as the page wrote it. The page's own text, as checked by the fuzzer and tests, must stay free of anything the builder adds.

Today the builder moves a long list into another QTextList of the same kind once the current one reaches kListItems. Qt numbers every list from 1, so a numbered list restarts its count. I will keep a running number for each level as well as the per-list item count. Once an ordered level has run past its first list, I will start each item's block at the list's indent and write "N. " as text. That text carries a user property marking it as the builder's number. Re-using Qt's list start property could also work, but the code already works around Qt touching every item in a list on each add, so plain text is the simpler route. The inserted text counts against kPageTextCap and kPageRunCap like any other run.

The fuzzer file needs two changes. First, the new property joins kCharProperties so the fuzzer accepts it as a property the builder may set. Second, the fuzzer currently builds `shown` from b.text(), and that would now include the numbers, so the length check on shown would count builder text as page text. I will instead gather the text fragment by fragment and skip marked ones. I will also check that a marked fragment comes first in its block and that the block is not in a textList, since the number only appears in blocks taken out of Qt lists. The anchor checks stay as they are for the other fragments.

A test should build 1200 `<li>` items in both `<ol>` and `<ul>`. For every block it should check indent 1, that the marker reads "n." for numbered items (from itemText or from the number fragment), that bulleted items always stay in a list, and that the remaining text is exactly "item". A benchmark shape for a 1 MiB numbered list rounds this out.